Saving a facility whose labels contain pasted control characters, such as an escape sequence or a form feed, writes them straight into the XML file, and that file then cannot be opened again. Labels written through XmlText should be encoded exactly as XmlDocument writes text, dropping anything no XML file may hold, so every saved file reads back.

XmlText::leaf converts the value with Utf16ToUtf8 and runs its own escape over the five reserved characters, passing every other byte through. Control characters other than tab, line feed and carriage return therefore reach the output and make the file unparseable. XmlSink::PutText already drops them, along with lone surrogates, U+FFFE and U+FFFF, but it is a member of the sink and takes an escape flag. I mean to pull its body out as a free function that appends to a std::string and always escapes. The sink then calls it, and XmlText calls the same function instead of keeping a second escaper that can drift from the first. The local PutUtf8 and ForEachCodePoint can probably be replaced by the shared Utf8Encode and the Utf16Walk helper. I still need to check that callers passing escape=false actually needed that.

The test should feed one string holding C0 controls, the reserved characters, tab, CR, LF, a lone surrogate, U+FFFE, U+FFFF, DEL, é and a surrogate pair. Appending it directly must produce the same bytes as the tree serializer, and parsing the result must return only the characters that are kept. A handler-level test should confirm that a file saved with such labels reopens and saves identically.